The broadcast log's CSV export opens its save dialog with no start folder. It therefore lands in the last folder visited, which at first is the program's own working folder, and no export can go there. It should open in the operator's home folder, as the configuration export does, and keep its CSV filter and csv suffix. Tests should be able to check how that dialog was set up, not only answer it.

Today FileChooser has OpenFile, SaveFile and Folder. Each builds a QFileDialog, calls Prepare, and hands the dialog to a helper in an anonymous namespace. That helper runs exec and returns the first selected file, or an empty string on cancel or when nothing is selected. BroadcastLogSheet::ChooseExportFile builds its own dialog with only a parent, so it has no start folder. It then sets the name filter, the accept mode and the default suffix, and repeats that same exec-and-pick logic inline.

I want the export dialog built with QDir::homePath() and the CSV filter from the start. I also want it run through one shared routine rather than a second copy of that logic. So I am moving the helper out of the anonymous namespace into a public static FileChooser::Run, declared beside Prepare. The three existing choosers call Run and behave exactly as before.

For testing, ChooseExportFile currently is the virtual hook, which means a test override skips the whole dialog setup. The setup can't be checked that way. I'll make ChooseExportFile private and non-virtual. It sets the dialog up, then calls a new protected virtual RunExportDialog(QFileDialog&), which by default calls FileChooser::Run. The test override can then read the dialog before answering it. The test should point HOME at a temporary folder that is not the current directory. It should then check that the start folder is that home folder, that the accept mode is save, and that the filters are exactly "CSV files (*.csv)". It should also check that the suffix is "csv" and that the export still completes.